When the scan adds rows to a list's source while the list is on screen, the only way for the list to learn about them today is a full reset. That re-reads every row and drops the user's selection. Results arrive in steps during a scan, so the list should take in the new rows as they come. Rows already shown should stay put and the selection should survive.

At present, CListUI only has RowSourceReset for changes in row count. It calls m_model->Reset under m_suppressSelect, which rebuilds m_visible, the sorted list of source rows the view shows, and clears the selection. What I want is a notice that `count` source rows appeared at `first` and that everything from `first` on shifted down. A table model can report that with beginInsertRows/endInsertRows, and then the view keeps its selection and scroll position. I find the view position with lower_bound on m_visible, because it is sorted. Then I collect the new rows the source does not hide, bump the existing indices at or after `first` by `count`, and splice the new ones in.

There are edge cases. If every new row is hidden, I must still shift the later indices, but I emit no insert signal. An empty range would be invalid there. Bad arguments (no source, `count` of zero or less, negative `first`) should do nothing. The source side needs to call this notice, and that probably still needs a look. A test should insert in the middle with some rows hidden, check that the view rows map correctly and that the selection survives, and cover the all-hidden case.